The safe writer checks what stands at the target name only when a write begins. If something else takes that name before commit(), the result is not well defined. That something might be a pipe, a folder or a symbolic link, or one of these put in place of the old file. The commit might replace it, follow it, or fail with an unclear message. What stands at the name at commit time should be judged by the same rules as at the start. A pipe, folder or link should be refused with the usual cause and left untouched, and no stray new file should remain. A plain file that another save of the user's put there should still be replaced.

SafeFileWriter writes into a new file beside the target and renames it over the target in commit(). The header comment describes rules for what may stand at the name. A non-regular file is refused, a folder is refused as such, and a link is followed only under narrow conditions. As far as I can tell, these rules are applied when the writer is set up. Between the first write() and commit(), another process can create, remove or replace the entry at the name. Nothing then looks at it again before the rename. An ordinary rename would silently replace a pipe or a link that appeared meanwhile. When nothing stood there at the start, the rename would also take whatever name it finds.

So commit() has to judge the name again right before it renames, with the same rules and the same error text. There is also the case where nothing is there at that moment. A check followed by a plain rename leaves a window. The rename should take the name only while it is still free, probably with a no-replace rename, and treat a collision as "something appeared" and judge that. The alternative the code suggests is to keep relying on the check made at construction. That is exactly what lets the pipe or link in. I will also extend the header comment so the contract states the re-check. The cleanup comment in the other file gets a note on how leftover new files are found, because a refused commit must remove its own new file and leave nothing behind.

Edge cases are the cases the test enumerates. A pipe, folder or link appears where there was no file. A pipe or link replaces an existing file, done by unlinking the file and then creating the other thing. A user's plain file appears where none was, or replaces the old one. The last two must still commit, since another save of the user's is not hostile. For the refusals the expected text is "Path/File access error: not a regular file: '<target>'", or "is a folder" for the folder. A link standing at the name itself is refused at commit, even one pointing to a file in the same folder.

The test drives every case through a small table of callables. I need a `std::function` alias, so the test file includes `<functional>`. A `replacing` wrapper turns any "put" into "unlink the old file, then put". Each case runs in its own QTemporaryDir, with a second file, elsewhere.xml, that a link can point to.

For a refusal, the test must pin down several things. commit() fails with the exact message. lstat shows the entry at the name is still not a regular file, so it was left as it was. elsewhere.xml still reads "kept", so the link was not followed and written through. The folder listing, including hidden and system entries, is exactly elsewhere.xml and races.xml, so the new file is gone. For the accepted cases, the target must read "<races/>" and the folder must hold only those two names.